The main window only has File and Help menus. The Undo, Redo, Revert to Saved and Preview commands exist as actions, and Preview has an F4 shortcut, but no menu or toolbar button reaches them. Users who don't know the shortcut can't find these features, and Undo, Redo and Revert can't be reached from the mouse at all. The menu bar should have Edit and View menus in the usual order, between File and Help. The toolbar should also get a Preview button with a proper icon, set apart from the existing buttons.

Right now BuildActions sets up actUndo, actRedo, actRevert and actPreview with the categories "Edit" and "View". BuildMenuAndToolBar only fills mnuFile and mnuHelp, though, and the loop that gives each menu the window font and the highlighted palette only covers those two. actPreview is registered with image index -1 and a null icon path, so even a toolbar button for it would be blank. The commands exist but nothing surfaces them, apart from the shortcuts.

I'll add two QMenu members, mnuEdit and mnuView, to the class. They go between mnuFile and mnuHelp, both in the header and in the constructor's initializer list, so the declaration and initialization order match. Both take ActionMainMenuBar1 as parent, like the others. Edit gets Undo, Redo, a separator, then Revert to Saved, so the destructive revert sits apart from the step-wise commands. View holds Preview. Both menus have to be in the styling loop. Menus are separate windows and don't inherit the form's font or palette, so leaving them out would make them look different from File and Help. The loop's order probably also decides the order the menus are added to the bar, which gives File, Edit, View, Help, but I still need to check where the loop attaches them.

For the toolbar I'll give actPreview image index 4 and the resource ":/preview.png". I still need to confirm that the resource is in the .qrc file and that index 4 is free in the image list. After About I add a separator and then Preview, which keeps the existing six entries in place and grows the bar to eight. The test should check that the bar has four menus in order, that the Edit actions and separator are in the right order, that View contains exactly actPreview, and that the toolbar's last two entries are a separator and actPreview.